A quiet conversion of a large calendar builds the whole rich-text document in memory and only then serializes it into one string. For thousands of events that wastes memory and time. The sheet should instead be written out in pieces while it is rendered. The file must stay byte-for-byte identical to what a window run saves.

Today RTF comes only from WriteRtf, which takes every paragraph at once and returns one string, so the whole document and its serialization sit in memory together. I want an incremental writer. It is built with the font name, takes slices of paragraphs through Add, hands finished text to a sink through Flush, and closes the document with End. The hard part is equivalence. The font and colour tables and any state carried between paragraphs (current size, bold or italic, hyperlink fields, page breaks) must come out exactly as in one whole pass. The writer probably has to keep the header or tables pending until it knows them, or fix them up front. I would rather reuse WriteRtf's logic through the writer than keep two serializers that can drift apart.

The unit test should cut a small document at every index, including zero. It feeds the first part through Add, flushes with all=true, checks that Text() is then empty, and ends with the rest. Parts plus the remaining text must equal WriteRtf of the whole. The document needs bold, italic, a link, an empty paragraph and changing sizes. Elsewhere the rich edit needs a way to hand over finished paragraphs at page breaks while keeping the last two. SaveFileAtomic needs a streaming overload whose write errors surface, which the /dev/full case covers. A 3000-event conversion test should produce more than four kPiece-sized pieces and compare the two outputs.